Parameter reads and writes through the simulated frame-grabber API do more work than they need to on every call. Each exported entry point checks the handle once as an inner handle and again as a board handle. Reads and writes also look up the shared parameter's name even when the journal is switched off and nothing will be recorded. On top of that, resetting the simulation does not turn the journal back on, so one test that disables it silently changes what later tests see. The wanted outcome: cheaper per-call dispatch, no name lookups when journaling is off, and a reset that restores a recording journal.

Every exported function that takes a handle, from Fg_getLastErrorNumber through Fg_getStatusEx, follows the same shape. It calls asInner(handle), and if that fails it calls asBoard(handle). asBoard ends by checking b->magic against ORVO_BOARD_MAGIC, and both helpers probably start by asking kindOf which registry the pointer belongs to. So a board call pays for two registry lookups, and an invalid handle pays for two as well. For board handles, which are the forwarding case, that cost lands on every parameter access.

I'll add a small resolve(void*) that calls kindOf once and returns a Resolved struct with an inner pointer and a board pointer, at most one of them set. It switches on Kind::Inner, Kind::Board and Kind::None. In each branch it applies the same magic check the individual helpers use, so a registered pointer with a wrong magic still comes back as nothing. Each entry point then resolves once at the top and tests r.inner, then r.board, keeping the existing return for an invalid handle.

I considered making asBoard smarter or caching the last handle. A cache would add state that has to stay correct across Fg_FreeGrabber, though. A single lookup that yields both possible answers is simpler and matches the call sites exactly. I'm leaving asInner and asBoard in place, since other code in the file probably still uses them. That needs a look before deciding whether they can go.

The second cost is in innerSet and innerGet. On the design-parameter paths they call inner->design->sharedParameterName(id) on every access, but the name is only used to fill a JournalEntry. That happens only when simState().journalEnabled is set. I'll add a journaling() helper that does the relaxed load. I'll make the name lookup conditional on it in the write path, the string-handle read path and the plain read path, and use the same helper for the existing journal checks. When the journal is off, the name stays empty and is never read, so skipping the lookup changes nothing observable. The SDK-own and other id paths don't look up a name, so they stay as they are. Fg_getParameterIdByName builds its entry unconditionally and relies on record() to drop it. I'll leave that alone; it isn't on the hot path.

The third issue is resetSimulation. Today it clears the journal, pending failures and injected results, and resets anyNextResult, openFailurePending and lastOpenError. It never touches journalEnabled. A test that switches the journal off and fails before switching it back on leaves every later test with an empty journal. I'll set journalEnabled back to true in the reset. I'll also update the comment in the header, which currently says it resets the journal, pending failures and injected results. It should now say the journal is emptied and re-enabled, and that open handles stay.

For tests, the journal-ordering test should go on past its current end. It should switch the journal off with setJournalEnabled(false), then write a new value through Fg_setParameterWithType and read it back through Fg_getParameterWithType. It should pin down three things: the journal size does not grow, the access still returns 0, and the read returns the written value. That shows skipping the name lookup doesn't disturb the access itself. The test should turn the journal back on afterwards. The existing tests for board-handle forwarding and invalid handles should keep passing unchanged, and they cover the resolve dispatch.